Saving a document can quietly change it, because sorting, cutting and fitting run first. The user has no way to step back from those changes. The save-time changes should be one undoable step. That holds whether the save completes or stops partway, so the user can restore the data as it was before the save.

Today saveTo runs prepareSave with the sort setting and a set of modal questions. If the result is not saved, the stopped helper redraws the grid and shows the error if the status is Refused. Otherwise the grid is redrawn and the save goes on to ask for a path. In both cases the document may already have been altered by the earlier steps, and nothing records that as an undo step. The editor context now carries a history object, and other commands such as extraction, address size and image merge record their edits into it. Save should do the same.

I will record under one shared label, "Save checks", in two places: once in stopped, before its redraw, and once on the success path after prepareSave. That way a stop partway still keeps what the earlier steps did as a single step. Recording in stopped, rather than at each return from saveTo, covers every stop path. I discard the return value of record on purpose. It probably reports whether anything changed, so a save that alters nothing may add no step, but that needs a look. After the file is written, setCurrentFile marks the history as saved. A test should pin down three things: a save that sorts rows can be undone in one step, a refused save still leaves an undo step, and an unchanged document gains no step.